Several stage tests repeat the same five or six lines to tap the centre of the first difference in the current left picture. The copies have drifted: some check that the picture has spots, and one does not check this at all. The tests should share one helper that fails cleanly when there is nothing to tap.

Right now most tests cast the left spot layer from `stage()->getChildByTag(currentLeftSpotLayerTag())` on their own. It then takes `getObjectAtIndex(0)->getBoundingRect()` and taps at the box centre with `kLeftOffsetX`. The test fixture's `ownTakes()` does the same thing before it steps and checks the count. The copies guard differently. Some assert non-null and `spotCount() > 0`, and some reach the layer through `side(true)`. The one in the disrupt test only checks for null, so an empty picture would index into nothing.

I will move the cast, the guard and the tap out of `ownTakes()` into a fixture helper that returns false when there is no layer or no spot. `ownTakes()` will call it and keep its own stepping and the count and message checks. Each test then asserts on the returned bool. `want` and `next` still have to be read before the tap, because the tap may change the counts. I keep `step()` out of the helper because the disrupt test taps and delivers a message without stepping. The existing assertions on `ownCount` and the sent message type will still pin the behaviour down.